Pointing the application settings at an INI path that is not a regular file can hang startup. A named pipe with no writer blocks the open forever. Such a path should be refused with a clear error. A path that does not exist yet must still be accepted, since the first save creates the file.

Today the TApplicationSettings constructor that takes an INI file name hands the path straight to QSettings in IniFormat. QSettings reads the file as soon as it is constructed, and it does so with a plain open. If the path is a FIFO with no writer, that open never returns, so the whole application stalls before anything can report a problem. Other readers in the project are moving to the shared regular-file check. The project reader, the module memory loader and the CLI project lock and read all use it. So the settings store should refuse the same way rather than grow its own QFileInfo test.

I'll add a small OpenIniStore helper in the anonymous namespace. It asks RegularFileRefusal for the path and throws ENotRegularFile with the refusal text. Otherwise it builds the QSettings as before, and the constructor initialises store_ through it. The check has to run before QSettings exists, because by then the blocking read has already happened. I assume RegularFileRefusal lets a missing file through, but I still need to confirm that. I also need to check which callers of this constructor should catch the new exception. Tests should pin three cases: a FIFO path throws promptly instead of hanging, a directory is refused, and a missing path still yields working settings.